When the user logs off or shuts down Windows, the program gets no chance to stop its node cleanly before it is ended. It should see the end coming, hold it back while the node stops, and show a reason on the shut-down screen. An installer asking only to close the program should not count as a session end. Without this, the node is killed mid-work.

This header is the Win32 wrapper layer, and it has no way to read what a WM_QUERYENDSESSION asks or to hold the end back. The Qt side plans a native event filter that catches WM_QUERYENDSESSION before Qt turns it into commitDataRequest. To keep Windows headers out of that code, I give the wrapper a small parse into a plain struct: whether it is a log off (ENDSESSION_LOGOFF) and whether it only asks the program to close (ENDSESSION_CLOSEAPP alone). Any other message, or a null pointer, gives nullopt. The reason shown on the shut-down screen uses ShutdownBlockReasonCreate and ShutdownBlockReasonDestroy. SetProcessShutdownParameters lets the program be asked at level 0x3FF, among the first and ahead of the node's own programs, instead of the default 0x280.

The edge cases are the flag mix-ups. LOGOFF together with CLOSEAPP is still a log off. ENDSESSION_CRITICAL alone is a plain shut down. WM_ENDSESSION is not a query at all. The test should check each of these rows, the null message, and that the level read back is 0x3FF after asking to be first and 0x280 after going back to the default.